Every port that runs an order run or a quota move on the program's real stores repeats the same forwarding code. The frmForms move port, the frmOrder run port and the test ports each hand find, book, record add, remove, mark, settle, stands and whileStands straight to CopyBooking, OrderRun::bookInStores and TransferRecords. These copies can drift apart, and writing a new port means copying them again. Each port should only have to say what differs for it.

In this window, frmForms::MovePort derives straight from QuotaMove::Port. Besides its own send and resolve, it carries eight forwarding overrides. find goes to CopyBooking::Find, and book goes to OrderRun::bookInStores. addRecord, removeRecord, markBookedUnsaved, settleRecords, stands and whileStands go to the matching TransferRecords calls. frmOrder's RunPort and the test LoadPort repeat the same bodies for OrderRun::Port, and the test MovePort repeats them for QuotaMove::Port. Apart from the Booked types, the only difference is that OrderRun's whileStands also takes a TransferRecords::Decided pointer. The duplication exists because neither Port interface offers a stores-backed default.

I plan to put one base class per interface in a shared header under clientui, named OrderRunOnTheStores and QuotaMoveOnTheStores. Each holds those forwarding bodies once. I keep two bases rather than one because the whileStands signatures differ and the Booked types belong to different namespaces. I also keep the Port interfaces pure, so the tests can still write fakes that avoid the stores entirely.

MovePort here then derives from QuotaMoveOnTheStores and keeps send, resolve and the m_runGoesOn update as they are. The test ports that need to capture record.id still override addRecord, but they call the base's version so the store write stays the same. A test should check that a move through this port still adds, settles and confirms records in TransferRecords, and books through bookInStores, exactly as before. Any other Port implementers should probably get a look for the same copies.